Every file of script built-in functions defines its own small helpers for reading call arguments. In the collision file they are Arg and IntArg. In other files they are A, AI and B. They all do the same conversions: read a real, round it to a 32-bit integer, or test it against 0.5 for a boolean. The copies drift in name and are easy to get subtly wrong. I want one shared set of argument readers that every built-in file uses, so an argument is read the same way everywhere, with no change in behaviour for scripts.

Right now the collision built-ins read arguments through two file-local helpers in an anonymous namespace. Arg returns c.args[i].Real(), and IntArg returns RoundInt32 of that same real. Other built-in files have their own copies under different names: A and AI, and B, which is Real() >= 0.5. Some places skip the helpers and call c.args[i].String() directly. The behaviour matches across files, but the definitions are duplicated in each one. That is the whole problem: nothing is broken, but the same conversion rule is maintained in many places under inconsistent names.

The fix I'm going with is a shared header, script/Function_Args.h, with an args namespace that provides Real, Int, Bool and String, each taking the call and an index. Each built-in file includes it and brings it in with a using-directive, then drops its local definitions. I considered leaving the local helpers in place as thin forwarders to the shared ones. I decided against it because that keeps the inconsistent names alive and leaves room for a file to redefine them again. Replacing call sites directly is mechanical and makes the code read the same in every file.

In this file the substitution is one-for-one. Arg becomes Real and IntArg becomes Int. That touches MetAt, the place_ and position_ functions, instance_place and instance_position, CollisionFunction, and the individual collision_ shape functions. One detail needs care: CollisionFunction's flags are not uniform thresholds. precise tests Real >= 0.5, but not_me tests Real > 0.5, which is strict. If I turned both into Bool I would silently change not_me at exactly 0.5. So I keep both as explicit Real comparisons with their current operators and do not switch to Bool here. The target argument stays Int, so it is still rounded the same way before it is compared with kOwnerAll or used as an object or instance id.

I also need to check for name clashes. The shared names are short and generic, and a using-directive inside the anonymous namespace could collide with local functions or types named Real, Int, Bool or String. I need to check the other built-in files for that, as well as for any existing free functions with those names in bk. Local names like SetId and AtPoint are not affected. The shared Int has to round exactly as RoundInt32 of Real() does, and Bool must keep the >= 0.5 threshold, or the other files' B replacements change meaning.

The same sweep applies to the other built-in files. The instance file and the tiles/graphics file drop A, AI and B. The game/room file drops A and AI and replaces its direct String() and Real() reads. Any further built-in file with its own copies should get the same treatment, so a quick search for leftover local definitions is worth doing.

For tests, existing collision and instance-function tests should pass unchanged, since behaviour must not move. It would still be worth pinning down a few edge cases. Fractional object arguments should round the same as before, for example 0.5 and 1.5 passed as the obj of place_meeting. The collision notme flag at exactly 0.5 should stay false while prec at 0.5 stays true. Boolean arguments such as instance_copy's at 0.5 should count as true, and at just below 0.5 as false.